Under Wine, the start-up benchmark measures idle processor time with the system's thread times. These move in 10 ms steps, which is too coarse for programs that barely use the CPU. The Wine server's work on their behalf is also not counted. Idle figures should be exact to the nanosecond where Wine lets us read the scheduler's account, and the server's share should be reported alongside.

Today ProcessCpuMs is the only way to get processor time. Under Wine the system reports no times for another process, so it sums the process's threads. Those come in 10 ms steps, so a few seconds of idling mostly reads as 0 or 10. Wine exposes the Linux process table through drive Z:, so I can read /proc directly. Per-thread schedstat gives nanosecond runtime, and summing the task entries gives the process total. I declare two helpers in this header. The first finds the Linux pid by matching the end of the first word of cmdline. It rejects processes from other prefixes by checking environ for the same WINEPREFIX. It returns 0 when there is no match or more than one, so an ambiguous match never gets used. The second reads the pid's CPU time and returns -1 when nothing can be read.

The benchmark then prefers the Unix reading and falls back to ProcessCpuMs when no pid is found. It records which reading was used in a flag. It also samples wineserver32 or wineserver over the same stretch, and a one-second settle comes first. The report code probably needs to show the new figures. A test should pin down these points: a lookup with no match or two matches returns 0, the CPU read returns -1 for an unknown pid, and the suffix match ignores case.